The table that turns a byte into its normalised float value exists three separate times: in the colour blending, in the sampler and in vertex fetch. There should be one shared table matching the codec's float(b / 255.0), and a test should check that it agrees with the codec for every byte value.

At present the blend unit builds a lazily initialised table of i / 255.0 floats. The sampler has a ByteTables struct holding both unorm and sRGB arrays. Vertex fetch has a constexpr table of float bits made through std::bit_cast. All three compute the same values. The vector path unorm8Channel divides by 255.0f, and its comment says a test checks it for every byte. The plan is to replace the three copies with a single constexpr kUnorm8 array next to unorm8Channel. It costs nothing at run time, and the sRGB table keeps its own lazy builder, since srgbToLinear probably is not constexpr. Vertex fetch can reinterpret a Float4 of table entries as UInt4 and get the same bits.

In the test ByteChannelsDecodeAsTheCodecDoes, each byte position already compares unorm8Channel with the codec. I'll add a second assertion in the same loop: kUnorm8[bytes[k]] must equal the codec's value for that byte, for all 256 bytes. I'll also update the comment above the test so it says the fast paths read from the table as well as compute byte / 255 in float.